The Java security code cannot reach the device's certificate stores yet. The native secure-store code can load the Root and My stores and hand their certificates out one by one, but the Java side has no way to open the stores, walk the certificates, or free them afterwards. Java needs to open the stores, fill a `com/vorn/security/CertificateHolder` with each certificate's encoded bytes in turn, restart the walk when asked, and close the stores. If memory runs out partway through, no certificate may be skipped silently: a retry should pick up the same certificate again.

Today `jpl_securestore_takeNext` does two things in one call. It optionally resets `handOut` to the head of the list, and it returns the current node's context after already moving `handOut` to the next node. That is fine for a plain C++ consumer. It is wrong for a native that still has to allocate a Java byte array after it has the context. If `VornKNI_NewByteArray` fails and I throw out-of-memory, the cursor has already moved, so the certificate is lost for any retry.

So I am splitting the call in two. `jpl_securestore_next(restart)` returns the current context without moving, and `jpl_securestore_advance()` moves `handOut` forward if it is not null. The native `jpl_securestore_nextCertificate` calls `next` first and advances only after the array exists, its word is stored into the holder's `encoded` field, and the bytes are copied. Throwing from inside the old function would have been awkward. Keeping a separate "pending" copy of the context is also possible, but two small calls keep the list logic plain and testable. `jpl_securestore_open` maps `kSecureStoreNoMemory` to `kKniOutOfMemory`, and `jpl_securestore_close` simply calls `freeAll`.

There are several edge cases in the copy path. The `encoded` field offset is looked up once, lazily, through `VornKNI_FindClass` and `VornKNI_FindField`, and asserted nonzero. `cbCertEncoded` must fit in an `int32_t` before I ask for the array, otherwise I throw out-of-memory. Allocating can move objects, so `holder` has to be pushed into a `NativeRootScope` before the allocation. I also only derive the field address from `holder` after the allocation. `VornKNI_ThrowByCode` probably does not return, and the null checks after it rely on that; this still needs a look. An empty list or an exhausted walk returns 0 without touching the holder, and a nonzero `restart` rewinds to the head.

The existing tests call `takeNext`. They need to move to `next`, and their hand-out loop needs to call `advance` after each copy. The assertions that the list is exhausted, empty, or rewound after a restart should still hold unchanged. Beyond that, a test should pin down that calling `next` twice without `advance` returns the same context. It should also check that after a failed copy the following call still yields that certificate. Alongside this, the connection manager gains its own natives for `ConnectionManager`.